When charts are built with several workers, each image should come out exactly as a single worker would draw it. Today only the Y-label width is handed from one chart to the next. The weekday letters used on date axes are not, so a chart that does not set its own weekday letters can differ depending on which worker built it. Charts that leave them unset should take them from the charts before them in the list, just as one worker would.

Right now ChartPass::prepare hands each surface's model a pointer to the SharedLegendWidth, and buildOne sets iLegendTurn before calling buildChart_, resets it to -1 afterwards, and calls legendWidth_.pass(turn). The pass in order covers the width and nothing else. With one worker the model is reused, so szDate_WeekDay left over from an earlier graph file carries into the next one. With several workers each surface starts from its own state, and the result depends on scheduling. I am generalising the shared object into a ChartCarryOver. It carries the width and an optional weekday string. The model gets idCarryOver and iCarryTurn in place of idLegendWidth and iLegendTurn, and the header comments change to match.

In buildOne I reset szDate_WeekDay before the build, so "unset" means the graph file never set it, and then the charts before decide. After the build I read the model again rather than keep the earlier pointer, in case buildChart_ replaced idMesDonnees. I pass its value, or nullopt when there is no model, so that pass(turn, ...) runs even when there is no model. That keeps later turns from waiting forever. Some model reading still has to consult the carry-over when the value is unset, and that code needs a look. A test should build the same list with 1 and N workers, where only an early chart sets the weekday letters. The images should match.